Crash points are named by free-form strings today. A misspelt name in a test, or one that drifts from the program's points, silently never fires. A test that sets a hook and then throws before clearing it leaves that hook behind for every later test. Crash points should be a fixed, checked set, and a test's hook should always be removed when the test is done with it.

Right now crashPoint takes a const char*, and setCrashHook stores a std::function taking that string in a function-local static. The crash-test program compares argv against the name. The journal test compares with qstrcmp against "journal". Nothing ties these strings to the calls inside the print command and the registration. The journal test also has to call setCrashHook({}) by hand after QVERIFY_THROWS_EXCEPTION, and if the check fails early, the hook is never cleared.

I'll make the points an enum, CrashPoint, so the compiler checks the names. I'll replace the setter with an RAII guard, CrashHookForTesting, not copyable. Its constructor installs the hook and its destructor clears it. The constructor asserts that no hook is installed yet, so nested or overlapping guards get caught rather than silently replacing one another. crashPoint itself still does nothing when no hook is set, so the program's normal behaviour is unchanged. The crash-test program now needs a name-to-enum table and should refuse an unknown name. Tests should check that a point stops the run only while its guard lives.